The wave lane ignores the window's palette. It draws its background, time readout, dimmed states and stop button in fixed colours. The lane colour is fixed to green, so the lane does not follow a theme or preference change. These parts should take their colours from the palette in effect and be redrawn when that palette changes.

Today WaveLaneView and WaveTime paint with the fixed colours::field, colours::text, colours::textDim, colours::panel and colours::green constants. The stop button gets colours::red once in the constructor. The cached overlay is only redrawn when its own inputs change, so a palette switch leaves stale colours in it. Other panels are moving to palette ids read through themeColour with a PaletteBindings member. I'll follow the same pattern: include ui/Theme.h, hold a paletteParts binding for the stop button's textColourOffId on alertColourId, and start laneColour from goColourId until the view supplies the preferences' colour.

To pick up changes I override lookAndFeelChanged, parentHierarchyChanged and colourChanged. Each one re-applies the bindings, sets overlayDirty and repaints. parentHierarchyChanged matters because a lane built before it is placed in a window only sees that window's palette once it is parented. A test should swap the look-and-feel or reparent the lane and check that the stop button's colour and the overlay follow the new palette.